The meetings list misbehaves while it refreshes. Whenever a session is handed over again, every column width the user set is thrown away and recomputed as a share of whatever width the table happens to have at that moment. Each poll also rebuilds the rows, so the status, password and voice icons are recreated constantly. After the list changes, a row that now shows a different meeting can keep the previous meeting's status icon. I want the widths to persist once set up, the icons centred and updated in place, and no row showing another meeting's status.

Today setUpColumns sizes every column as a fixed share of width() minus 40, passes each nonzero share through widthAtLeastHeader, and gives Creator a share of zero before hiding it. It runs every time a session is handed over, so any width the user dragged is overwritten. It also depends on the table's current width, which may not be its final laid-out width when this runs. showCreatorColumn does the same thing, taking 0.25 and 0.35 of that width for Creator and Title. showMeetings builds a fresh QTableWidgetItem for Id, calls setCellWidget with a newTableIcon for Password and Voice on every row, and sets each row height by hand. showLiveState installs a new Status cell widget for every live row on every poll. Then fitToTexts resizes Id, Creator and TimeLeft.

Setting up once is the first fix. If columnCount() already equals ColumnCount, setUpColumns returns without doing anything. Otherwise it gives each column the header's sectionSizeHint as its width and picks the resize mode: Title stretches, Status through Voice are fixed, and the rest are interactive. Id was fixed before and now becomes interactive, so the user can widen it. I drop the share arithmetic entirely, which removes the dependence on width() at setup time. showCreatorColumn then only unhides Creator and widens it to fit its texts. Title no longer needs a width, because it stretches to fill what is left.

For the cells I use the shared helpers in TableCells, which the members and queue tables are moving to as well. setCellText replaces the private setText, which did the same reuse-or-create job. The helpers are probably meant to touch only what changed, though that still needs a look. setCellIcon puts the icon on the item itself rather than in a QLabel cell widget, so the QLabel include goes away. For the icon columns to look as they did, the constructor sets a 17-pixel icon size and installs one CentredIconDelegate on Status, Password and Voice. Row heights already come from the vertical header's default section size of 20, so the per-row setRowHeight calls can go.

Column fitting changes from fitToTexts to widenToFit, given the texts just written: the ids and creators in showMeetings, the time-left strings in showLiveState. As I read it, widenToFit only ever grows a column. That means a user-widened column is not shrunk back, and a column does not jitter as the time left counts down. I still need to confirm that in TableCells.

Reusing items creates the stale-status case. Status is written only in showLiveState, for meetings that have live info. When a row keeps its item but now holds a different meeting, the old icon would stay there until the next poll. In showMeetings I compare keyOfRow(row), read from the Id item before it is overwritten, with the map key. When they differ, I delete takeItem(row, Status). To get the key I iterate the map with const iterators instead of a range-for. When rows are removed from the end, setRowCount deletes those items. When rows are added at the end, keyOfRow returns an empty string, so nothing stale is left. Rows with no live info still get only TimeLeft and Users cleared, and their Status item is kept while the meeting stays in that row. I leave that behaviour as it is.

The header comment changes to say the columns start as wide as their headers and keep their widths once set up, and the setText declaration goes. Tests should cover these points. A second setUpColumns call leaves a changed width alone. showCreatorColumn unhides Creator and makes it at least as wide as its texts. After the map changes so that a row shows a different meeting, that row's Status item is gone, while a row whose meeting is unchanged keeps its icon. Repeated showLiveState calls with shorter time-left strings never narrow TimeLeft. The icon columns use the centring delegate.